The controller simulator has to behave like the real controller when one API call takes a long time, such as a delayed call or a motion that only answers when it ends. That call should hold up only its own connection. Requests sent behind it on that connection are answered afterwards, in the order they were sent. Other connections keep being answered meanwhile, so another client can still read a group's status or abort the motion. Without this, tests that rely on concurrent clients cannot reflect the real controller.

The simulator already accepts many API connections at once, and the forty-connection test checks that they are independent for quick calls. Nothing yet pins down what happens when a call lasts. The first case is a `delay` fault set through `setFault`. The second is `GroupMoveAbsolute`, which only replies when the motion ends or is aborted. If the simulator handles lasting calls on a shared thread, or holds a lock over the whole call, a second client's `GroupStatusGet` would wait behind it. It might also let requests on the same connection overtake each other. I need to look at how requests are dispatched per connection before deciding how much has to change.

What I want is per-connection ordering with cross-connection concurrency. Each connection reads and answers its own requests in sequence, and a slow one blocks only itself. Replying out of order on a connection is not an option: clients pipeline requests and match replies by position. A motion must also leave the shared state readable. While GROUP1 is moving (status 44), a call on another connection has to see 44, and `GroupMoveAbort` from that other connection must end the move. The waiting connection then gets its reply, -27.

The test should use two raw connections. On the first, I pipeline a delayed `ElapsedTimeGet` (0.5 s, once) and a `GroupStatusGet`. The second connection must get its answer at once, while the first stays silent for 200 ms. The first then returns the elapsed time and after it the status, in that order. After `setTimeScale(1.0)`, initialising GROUP1 and setting it to ready (status 11), I start a move on the first connection and wait for status 44. Then I check that the other connection reads 44 and that the mover stays silent. Aborting from the other connection must return 0, and the mover must get -27.